Decoding is slower than it needs to be because every fixed-width field and every length-prefixed string read costs an out-of-line call into the byte reader. The per-field read should be cheap on the common path. Error messages and failure behaviour must stay exactly as they are.

Right now `ByteReader::take_fixed` and `take_sized` live in the source file. Each one checks `error_`, compares `n` against `remaining()`, and then either calls `fail` with an `EndOfInput` kind or slices `input_` and advances `position_`. `take_fixed` runs once per field, so an out-of-line call sits on the hottest path of decoding, while the failure branch is rare. My plan is to move both functions into the header as inline functions with a `[[likely]]` success branch. That branch calls a private inline `advance(n)` that does the subspan and moves the position. I will move the failure branch out of line into a single `fail_at_end(const char*)`. It fails only when no error is recorded yet and returns an empty span, which keeps the inlined code small instead of pulling `std::string` construction into every call site.

The messages must not change: "io error: unexpected end of file" for fixed reads, and the bare "io error: " for sized reads. Behaviour after an earlier error also stays the same. The call returns empty and does not overwrite the first error. In `take_sized`, the comparison happens on the `uint64_t` value before the cast to `size_t`. Tests should pin down three things: the exact message text and kind for each function, that the position does not move on failure, and that the first recorded error wins.